The registry tests spell out every .reg file as long multi-line literals, with the full header and HKEY_LOCAL_MACHINE paths repeated. Every value read back is compared byte by byte. This makes the cases hard to read and hard to extend into one table of queries and answers. The test helper that loads a .reg file is also heavier than it needs to be: it keeps a separate log file and hand-rolled helpers. I want tests to state a whole registry in a compact text form and see value data as short readable strings. The helper should become smaller, with unchanged behaviour on both platforms.

Today `TempRegistry` writes the given text to a temporary .reg file next to a matching .log file. On Windows it converts the text to UTF-16LE with a byte order mark, deletes the roots, and runs `reg import` with its output sent to the log. A failure reports the exit status and the log's contents. On POSIX it points QIR_REGISTRY at the file and keeps the old value as a bool plus a string, to put back later. Around that sit small private helpers: `write`, `read`, `asUtf16Le`, and `run`. There is also a character loop in `withCrLf`.

What the tests need is a shorthand. I will add a free function that builds a whole .reg file from one string. It prepends the 5.00 header and a blank line. Each "|" becomes a line end, and each "$" becomes HKEY_LOCAL_MACHINE followed by an optional suffix below it. The order of the two replacements matters. "|" goes first, so a suffix can never be split into lines. The cost is that a test cannot put a literal "|" or "$" into data, which the planned table does not need. Both substitutions rest on a plain find-and-replace helper. That helper must never be given an empty `from`: `find` would keep matching at the same spot and the loop would not end. I will call it only with fixed, non-empty patterns.

For reading back, I want a function that turns value bytes into something a table row can hold. Data counts as text when its size is even and at least 2, and it ends in two zero bytes. Every earlier unit must also be printable ASCII with a zero high byte. Text is written in quotes and everything else as lowercase hex. Some edge cases follow from this. Empty data gives an empty string. An empty REG_SZ, with only its terminator, gives two quotes. A multi-string fails the check at its inner terminators, so it shows as hex, which is what a row should compare anyway. Quotes inside text are not escaped, so a row compares them literally.

`withCrLf` can become two replacements: fold CR LF to LF, then expand every LF. This gives the same result as the current loop, since a lone CR is left alone either way. The UTF-16 widening is small enough to do inline, and so is the write through one `ofstream`. I will drop the log file completely. To keep the console quiet, `reg delete` and `reg import` send their output to NUL. On a failed import, the message will carry the .reg text itself instead of the status and reg's output. The text tells me which case broke, and reg's own wording is probably too generic to help. The previous QIR_REGISTRY value becomes a `std::optional`, so the destructor either restores it or unsets the variable. It still acts only while the variable still names our file, so a later owner's value survives.

The includes need updating. `<cstdint>` is required for `uint8_t` and `<optional>` for the saved value. `<iterator>` can go once `read` is removed, and `snprintf` is already covered by `<cstdio>`. The registry test should be rewritten around one compact .reg text and a table of queries whose answers use the new formatting. It should probably also check that no other test still relies on the log path or the removed helpers.

Tests should pin down several things. The .reg file built from the shorthand must have the header, line ends, and the expanded root, with and without a suffix. The formatting must cover text versus hex, empty data, an empty string, odd sizes, and embedded zeros. CRLF conversion must handle mixed input. On POSIX, the environment must be restored both when a previous value existed and when none did, and nested owners must not undo each other.